The device-lock dialog corrupts a stored password when the user opens it and presses OK without editing anything. The current password is shown converted from GBK, with any non-GBK byte displayed as "\xNN". OK then converts that display text back to GBK, so such bytes either fail the 8-byte check or get altered. An untouched password should be saved back byte for byte. Only an actually edited one should be converted and checked.

Right now `LockDialog::passwordText` shows the stored password up to its first zero byte, run through `gbkToDisplay`. `accept` ignores what was there and always calls `utf8ToGbk` on the edit's text. Any byte that isn't a GBK character is displayed as an escape like "\xNN", so the round trip doesn't give back the original bytes. The user then gets "密码必须是8位" or a changed password, even though they touched nothing. The serial filter and timed-send forms already handle this with a compare-to-shown check. Other forms are being moved to the shared `ShownText`/`shownBytes` helper in form_values, which keeps the stored bytes together with their display text and exposes `editedTo`. I'll use that here too rather than writing a one-off comparison.

So the dialog keeps a copy of the `LockPassword` it was built from. A private `shown` helper builds the `ShownText` for the bytes before the first zero, and `passwordText` becomes a thin wrapper over it. In `accept`, if the typed text equals the shown text, I take the stored bytes. Otherwise I convert the typed text. The size check still applies to both paths. Note that a password with a zero inside it keeps only its prefix, which then fails the check as before.

Tests should pin down three cases. A password containing a non-GBK byte survives an unchanged OK. An edited GBK password is still converted. An edited text of the wrong length is still refused.